Text DBB files sometimes have the literal "(null)" in the origin column, the same placeholder the writer already puts in the neighbouring field. The reader should accept that file and keep the origin exactly as written, the way it does for an empty origin, instead of refusing it as a bad number.

In the bad-counts test, the origin column is checked with a small table. "nan" and "1e300" are refused. "-250.5" and an empty string are accepted and kept as written. The template row carries "(null)" just before the origin, so that placeholder is clearly something the format produces. But nothing covers it appearing as the origin itself. I think the reader parses the origin as a length and probably treats "(null)" as an unparseable number, so it rejects the file. Real files written with a missing origin would then fail to load.

The fix belongs in the reader: "(null)" should count as "no value", the same as an empty field, and the text should be kept verbatim rather than turned into a number. That origin path needs a look. Only an exact "(null)" should be allowed. "nan" and overflow still have to be refused. The test should add "(null)" as an accepted, kept origin next to the empty case, so the loop pins it down against the existing refusals.